The wizard step pages ask for window colours by bare slot numbers: 117 for the header strip, 118 for the pane background, 119 for the hint panel, 122 for tool buttons and 123 for the active or "modified/deployed" face. The email-program page and its sibling step pages all repeat these. Readers can't tell which colour a call means without looking up the table, and a typo in a number fails silently with the wrong colour. These lookups should say which role they want by name, with every page keeping exactly the colours it shows today.

Right now the email-program page paints its own background and the description label with `colours.Get(118)` and `colours.Get(119)`. It builds the three panel buttons (edit template, modify, copy) with `Get(122)`. It switches the modify button between `Get(122)` in `ShowModifyActive` and `Get(123)` in `ShowModifiedLook`. The other step frames use the same numbers. The sign-in step frame even compares a button's face against `Get(123)` in its event filter to decide whether to show a topic. The meaning lives only in convention, and the trouble is readability and the risk of mistyping, not a behaviour bug.

I'll add named slots in a `colour_slot` namespace: `kToolBar`, `kPane`, `kHint`, `kToolButton` and `kActiveTool`. Then I'll replace each literal with the name that matches its role. I prefer named constants over a per-role accessor on `WindowColours`, such as a `PaneColour()` method. Constants keep the single `Get` entry point the code already uses everywhere, and keep the change mechanical. A scoped enum would be stricter, but `Get` probably takes an int index into the preferences table. The constants need to be usable wherever `Get` is called now, so they should hold the same integers. I still need to check how `Get` is declared before deciding whether it can take a typed slot.

The main risk is mapping a number to the wrong name, and in particular confusing 117 (header selected, `kToolBar`) with 118 (`kPane`). The header-click handlers colour the other headers with 118 and their own with 117, and that ordering must survive. The face comparison in the sign-in frame must use the same slot that `SetFace` uses, or the topic-hiding logic would break. Every step frame has to be converted together: this email-program page, the step-2 and step-3 frames, and the sign-in step. I also need to search the rest of the project for any remaining `windowColours.Get(` with a literal.

For tests, I'd pin down that each named slot equals its former index, 117 through 123. A widget-level check on this page should confirm the modify button's face goes from the tool-button colour to the active-tool colour once the modified look is shown.